The download list's columns behave badly. The title column stretches on its own, and it cannot be resized by hand. Dragging the status or buttons border makes the table wider or narrower than the list, so a horizontal scroll bar or an empty strip appears. The columns should always fill the list exactly, and dragging a border should move width only between its two neighbours. Three smaller problems: the Menu key opens the row menu away from the current row, nothing marks the current row as a whole, and the user is never told about dropped lines that are not links.

Today `setUpColumns` makes every section Interactive, then sets the title column to Stretch, the cover column to Fixed, status to 250 and operations to 130. Because the title stretches, the user cannot drag it. Dragging the status or operations border changes the total width, because nothing takes up the difference. The last border is the list's edge, and dragging it either overflows the list or leaves a gap. I want the sections to always add up to the viewport's width.

`setStretchLastSection(true)` would make the operations column absorb every change, and that is the wrong column. A second Stretch section still leaves the pair of columns on each side of a dragged border out of step. So I turn stretching off and fit the widths myself. `fitColumns(absorbing, dragged)` gives the absorbing column whatever the other sections leave of `viewport()->width()`, but never less than the header's minimum section size. I derive that minimum from two of `YoutubeOperationsView::ButtonSize` plus 16, so a row's buttons, or a few words of title or status, always fit. On `sectionResized`, the column to the right of the dragged border absorbs the change. If the dragged column is the last one, the title absorbs it instead, since the list's edge cannot move. `resizeSection` emits `sectionResized` again, so an `m_fitting` flag stops the recursion. I also change the defaults to named constants, 300 for status and 120 for operations.

Some edge cases need care. If a border is dragged further than the next column can give, the next column would go below the minimum. In that case I shrink the dragged column back by the shortfall, so the border stops where the neighbour reaches its minimum. When nothing is being dragged and the other columns already overflow, the title just stays at the minimum. The viewport also narrows when the vertical scroll bar appears, not only when the window resizes, so I refit the title on the viewport's Resize event in `viewportEvent`. `fitColumns` returns early if the absorbing index is past the header's count, which covers a header with no sections.

For the keyboard menu, `contextMenuEvent` currently always uses `indexAt(event->pos())`. When the reason is Keyboard, that position probably has nothing to do with the row the user is on. For that reason I take `currentIndex()` and place the menu at the centre of its `visualRect`, mapped through the viewport to global coordinates. A mouse click still uses the pointer position. If there is no valid current index, nothing opens.

The delegate now draws one focus frame round the whole current row, with the ends closed only on the first and last columns. By default the view repaints only the cells whose index changed, so in `currentChanged` I update the full-width strip of both the old and the new row. `RowDelegate::buttonAt` now returns a `Hit`, so the double-click check compares its `.button` with `NoButton`. On a drop, if the mime data has text, I emit `linesLeftOut` with the count from `YoutubeDownloader::countOfLinesNotLinks`. The receiver still needs wiring, and whether it should ignore a zero count still needs a look.

Tests should check several things. After setup and after a viewport resize, the section widths add up to the viewport width. Dragging the status border shifts width only into operations, and dragging past the minimum clamps both columns. Dragging the last border changes the title. A keyboard context menu reports the current row at its centre. A text drop mixing links and plain lines emits the count of non-link lines.